The browser's menus still lack the everyday page commands. There is no way to open a local file, save a page (in full, without pictures, as text only, or quick-saved into a folder and reopened later), set up or preview printing, print, view page properties, use cut/copy/paste/select all, or find text on the page. There is also no way to change the text size or force an encoding, or to view the page source or plain text. These should appear in the File, Edit and View menus with the usual keys. They should also work from the toolbar keys KeyOpen, KeySave, KeyPrint, KeyPrintView, KeyCut, KeyCopy and KeyPaste. The current text size and encoding should be marked in their menus.

The command table describes every menu, separator and command by name, parent, text, shortcut, handler and optional toolbar key. The File menu currently holds only the New submenu, Close, Close All, Boss and the two exits. Edit holds only the address and list actions, and View holds the bars, tab switching and Full Screen. The command target interface needs the new page operations as pure virtuals, and the main window needs to implement them. Most of my work here is describing where those operations appear in the menus.

Text size and encoding are families of choices, not single actions. Writing five plus nine separate member functions would be noisy, so I route them through one SetTextSize(int) and one SetPageEncoding(int). Each entry uses an IndexedHandler that carries its index. Largest maps to 4 and Smallest to 0, matching the interface comment. These entries need a check mark, but today command() cannot set the trailing checkable flag. Only hand-written initialisers such as menuFullScreen can, through their last field. I give command() a defaulted checkable parameter that fills the same slot, so existing calls are unchanged. I do not use toggle(), because the mark comes from the page state when the View menu opens, not from a bar being shown or hidden.

To set those marks, the window has to go from "current level 2" or "encoding 5" back to a menu entry. A lookup that compares the handler against IndexedHandler{run, index} does this without a second hand-kept mapping. It relies on CommandHandler being constructible from an IndexedHandler and supporting equality, and I still need to check that for the handler type. The lookup also needs a declaration next to findByToolbarKey.

Some edge cases shape the entries. Quick Open holds a fixed "Open this Folder" item and a separator. The saved files are listed below it, rebuilt when the File menu opens, so the table only describes the fixed part. Ctrl+P, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 go into the hidden keys menu rather than onto the visible items. Ctrl+= is needed because "+" usually requires Shift. Reset means the middle level. Cut, Copy and Paste get no window shortcut, probably so that those keys still reach a focused text field such as the address bar. Some names mix cases or are spelled oddly, for example MenuPageSetup, MenuPageText and menuPageLanuage. Why is unclear, and since the names probably act as keys elsewhere I leave them exactly as they are.

Other parts have to follow. CommandTarget gains the page methods, and the main window declares and implements them along with the find bar and a replaceable file dialog for tests. It also needs routines to refresh the View marks and rebuild the Quick Open list. Any test double of CommandTarget must now implement every new pure virtual, or it will not compile.

Tests should check several things. Each new entry should sit under the right parent with the right shortcut. findByToolbarKey should return menuOpen for KeyOpen, menuQuickSave for KeySave, menuPrint for KeyPrint and menuPreview for KeyPrintView. findIndexed should give menuMedium for SetTextSize with 2 and menuEnCode8 for SetPageEncoding with 8, and nullptr for an index outside the table. Of the new entries, only the text size and encoding entries should be checkable. On the engine side, printing to a PDF file without a prompt, saving and find results should be checked against a real loaded page.